Reading a work tree's control files (.gitignore, .gitattributes, .mailmap) can go wrong today. A FIFO there blocks, a link to /dev/zero never ends, a huge file is read whole, and links are followed. These files should be read only when they are regular files, not through a link unless asked, and up to a size cap. Reading, opening or mapping a device, FIFO or folder should fail rather than hang. Creating a file should accept initial contents and should refuse anything already at that path, a link included.

Right now `GitFsFile` has `exists()`, which is true only for a regular file or a link to one. `readAsBytes`, `open` and `map` still open whatever is at the path and read from it. On a FIFO the open waits for a writer, and on /dev/zero the read never ends. I want one place that opens a path, checks with fstat that it is a regular file, and refuses anything else with EISDIR for folders and EINVAL for the rest. It should open with O_NONBLOCK so a FIFO cannot stall the open itself. The handle and the mapping should use that same opener, so all three read paths behave the same way. For control files I'd rather not make every caller catch errors. A new read should return an optional: nothing for absent, device, FIFO, folder, or a link when links aren't followed. It should fail with "the file is larger than <maxSize> bytes" past a default cap of 100u << 20. Skipping links is the default because control files in a work tree are never read through one, and the flag exists for callers that do want to follow them.

`create()` becomes `create(BytesView bytes = {})` so a file can be made and filled in one step. It must still fail when anything, a dangling or live link included, already occupies the path, and it must not write through the link. The test should cover a regular file, a link to it, a link to /dev/zero, a FIFO and a missing path, both with and without following links. It should check that a tiny cap throws, that reading, opening and mapping a device or FIFO throw, and that creating over the link throws and leaves the target's contents unchanged.